Several desktop test suites that run against the real X display each carry their own copy of the same setup. Each one checks for the xcb platform, resets the app state and shared tables, and copies the installed data folder into a temp folder. Each writes a QMK.INI pointing at that folder, signs in as the administrator by answering the login dialog from a timer, and defines the same group-opening and frame-lookup helpers. The copies have already started to drift, and any fix to one has to be made by hand in all of them. I want one shared workstation setup for these suites, with every test behaving as it does now.

The Desktop fixture here derives straight from ::testing::Test. In SetUp it asserts that the platform is "xcb", resets appState, closes all SharedTables, copies the installed data folder into data.path() plus "Data/", and writes DataPath and IntroScreen=46000 into the temp INI. Its start() arms a 10 ms timer that fills "x" into TFrmLogin's password and clicks OK. It then builds and shows TMainForm and polls signedIn() up to 500 times at 10 ms each. It also has its own openGroup() and frames(). The WindowsOnScreen and AccountFocus fixtures hold near-identical copies of all this. WindowsOnScreen has already diverged a little: it has a separate writeSettings(), and its frame() returns a single window instead of a list.

I'm moving all of that into a shared base class, qmktest::DesktopWorkstation. It gets SetUp, TearDown, writeSettings, signIn, signedIn, openGroup and frames, plus the data, qmkIni, folder and form members. Desktop becomes a thin subclass. It keeps start(), which now calls signIn() and then waits its usual 100 ms. It also keeps the window-menu and INI-reading helpers and its own ScriptedDialogs member. It no longer overrides SetUp or TearDown, so it inherits them unchanged. I considered a free helper or a mixin, but Desktop and the other fixtures all need the same members and the same gtest lifecycle, so a base fixture is the natural fit. Subclasses that need more can still override SetUp or TearDown and call the base. AccountFocus adds seeding and editor installation. WindowsOnScreen installs window rules first and calls FileExitClick before tearing down.

signIn() ends in ASSERT_TRUE, and that only returns from signIn itself, so the caller would keep going after a failed sign-in. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, which gives the same early stop that the inline assert gave before. The base's signedIn() also guards against a null form. That matters if a subclass ever checks it before signIn has created the window.

Two things need care. The first is the destruction order of members. ScriptedDialogs now lives in the derived class, so it is destroyed before the base's form and temp folders. TearDown still resets form first, though, so the main window is gone well before any member destructor runs. The second is that the base's members are protected, so Desktop's existing uses of form, qmkIni and folder keep compiling without change. Desktop's includes also need to pull in the new header.

While I'm in EveryChildClosesWithItsFrameAndLeavesTheWindowMenu, I'll add braces to the `if (c.tablesAtReturn)` block around the for loop. Without them the if/for nesting is easy to misread. Behaviour stays the same.

The new source file must be added to the test target's build list, which I still need to check. As for tests, no new test is needed. The existing Desktop, WindowsOnScreen and AccountFocus suites must all still sign in, open groups and find frames exactly as before when run through scripts/test on the X display.